The PTY watcher test claims bytes left unread raise an RX-char event only once per arrival. However, it never checks the quiet time after the last arrival. A watcher that keeps re-raising events for unread bytes could still pass. The test should catch that, without becoming flaky on a loaded machine.

Today BytesLeftUnreadRaiseRxCharOncePerArrivalNotContinuously opens the port and feeds a series of arrivals. After each one it checks that rxEvents equals the expected count and that lastCount equals the bytes queued. Then it reads the 12 bytes with ReadText. A repeated event for unread bytes would usually land before the next arrival, carrying the earlier count, so the per-arrival checks catch most of it. Nothing watches the span after the final arrival, though, and the comment overstates things by saying such an event "would" come early, when in truth it only mostly does.

I'll add a quiet window of about 200 ms after the loop. During it I pump dispatcher.RunPending with short sleeps, then assert rxEvents still equals events before reading. This check can only fail if an extra event really arrives. A slow machine just makes the window prove less. It never makes it fail. I'll also soften the comment to "mostly" so it stays accurate.